AtomicFile::Open accepts a target path that is an existing folder or ends in "/". It creates a temporary file beside or inside that folder, and only the final rename fails. Such paths should be refused at Open with EISDIR, before any temporary file is created.

Today Open rejects only a null or empty path, setting ENOENT. After that it goes straight to creating the temporary file with O_EXCL. When the target is a folder, that temporary file lands next to the folder, or inside it when the path ends in a slash. The mistake only shows up at the final rename, after the caller has already written everything. I want Open to fail early and say why. So I check two things: a trailing '/' on the path, which can only name a folder, and a stat that succeeds and reports S_ISDIR. Either case returns false with errno set to EISDIR. This needs <sys/stat.h> and <cstring> for strlen. The earlier empty-path check guarantees that strlen minus one is in range.

The trailing-slash check matters for folders that do not exist yet, such as "new/". Stat would fail on those, but the path still cannot name a file. A path that does not exist and has no trailing slash is left to the existing creation logic. The header comment for Open should mention EISDIR. The test should cover an existing folder, the same folder with "/" appended, and a missing "new/". For each, Open must return false with errno equal to EISDIR. The folder must stay empty and the file count must not change.